The test suite no longer builds cleanly under GCC with warnings turned on. Several tests write little-endian integers straight into freshly made QByteArray buffers through a pointer from data(). GCC then reports a bogus out-of-bounds write, because it believes the pointer may point into Qt's shared empty data. On top of that, a number of EXPECT_ macros sit under an unbraced if, which draws dangling-else warnings. A scripted-dialog prompt record is also aggregate-initialised without its last field. I want these tests to compile without warnings and to keep checking exactly what they check today.

Today the binary configuration tests build records by taking `r.data() + offset` or `head.data() + 42` and handing that pointer to qToLittleEndian. The arrays are sized by the constructor, 14554 zero bytes or 46 'h' bytes, so the writes are in bounds. GCC's flow analysis, though, can follow data() back to the path where the array shares Qt's static empty data. It then warns that a multi-byte store runs past a tiny object. The point records use a `char* at` walking through the buffer, so they have the same problem at every field.

I don't want to silence the diagnostic with a pragma, and scattering detach calls would not reliably convince the optimiser either. The cleaner route is to encode the value into a local `char[sizeof(T)]` with qToLittleEndian and then let QByteArray::replace copy those bytes in at the offset. replace works on the array's own size and never exposes a raw pointer into storage. So I'll add a small putLE template taking the array, an int offset and the value, and rewrite each write as a call to it. The point offset becomes an int, `154 + int(i) * 40`, in place of a pointer. The same helper goes into the other test file that builds a cam .cfg the same way. The memcpy of the table name through data() stays as it is.

The byte layout must stay identical. replace with the same length as the range it replaces keeps the size unchanged, so the record stays at 14554 bytes and the file header at 46. Every offset, 140, 154 plus 40 per point, and 32 and 34 inside a point, keeps its meaning. No other bytes are touched.

Separately, wherever a gtest EXPECT sits as the sole body of an if, I'll add braces, since the macro expands to its own if/else. The ScriptedDialogs prompt initialisers get an explicit trailing QString() to quiet missing-initializer warnings. No behaviour should change. The existing tests parsing these files should still pass unchanged, and that proves the encoding is equivalent.